Typing a shop number into the browse form or a batch grid looks it up across the whole chain, not within the user's own unit. The picker offers only shops inside the user's unit, and the server refuses to save shops outside it. Typed lookups should be scoped to the user's unit too, so the three paths agree.

Today the shop-number lookup calls GetUnit with Sys_GlobalUnitID as the root. In this test that shows up as a leading 0 in the recorded call. So typing a number outside the user's unit still resolves, and the user only finds out at save time. I'm changing the callback in LookUpShopNumber to pass ReadSessionParams().UnitID as the root. I'm not adding a separate check after the lookup, because the server's GetUnit already filters by root. The test session's unit is 12, so the expected recorded calls become "GetUnit(12,-1,AB12,S,cdsData)" and the one for the full-width entry.

On the server, a by-number miss should distinguish "not in your unit" from "does not exist". It should say it the same way a refused save does, using a shared OutOfReachMessage. The batch-form test needs the same 12. The tests pin down the root being passed. The existing rejection of "x9" should still leave the number, key and name unchanged.